The IR capture dialog's "NOT SAVED" warning is wrong in some states. It stays up after a capture has been sent to a user cab on the device, and it can stay up after a failure has cleared the plot. It should show only while a captured IR is plotted that neither the device nor a file holds. A stale warning tells users they are about to lose work when they are not.

Today the unsaved label is made visible in one place only: when the captured IR is plotted after a capture. Nothing ever hides it again. After eTonmiraCodeSaveIRCaptureToUserCabEnd the bubble says "IR Saved!" while "NOT SAVED" still shows beside it. When clearPlot empties the graph after a failure, the label still claims something is unsaved. labelTextChanged resets irCaptured but leaves the label alone. I'll put the visibility in one small helper, showUnsaved, with a null check on unsavedIRLabel. Every state change then calls it. I prefer that over toggling the label inline at each site, which is how the one setVisible(true) got orphaned. clearPlot hides the label, since with no plot nothing unsaved is shown. The save-to-user-cab end code hides it before the bubble. A name edit hides it. The post-capture path shows it only when plotError is not set.

The existing tests should pin this down. In the slot-box test, after each accepted send, the label must be hidden. In the failure test, I first make a capture so the label is visible, which proves the later check has teeth. Then, after the link drops mid-capture and the plot count is 0, the label must be hidden. Saving to a file probably needs the same treatment, and I still need to check that path.